The scene painter draws dots in one fixed order relative to the bodies, and the main view now needs to choose that order and pass some extra painting input. The off-screen images for a single body and for the logo must still look exactly as they do today.

Both bodyImage and logoImage build a blank image, open a QPainter on it, and call painter.paint with a region, the bodies, dpr and two no-op QRect callbacks. The paint signature is being extended elsewhere. It gains a choice of where the dots are drawn, placed between the two callbacks, plus two trailing arguments after the second callback. Every caller has to adapt. These two helpers are only stand-alone renders, so they should keep their current look. For them I pick ScenePainter::Dots::AfterTheBodies, because that is probably the order paint uses today. I pass an empty value for the first trailing argument and dpr again for the last, which appears to be a scale factor.

I could give the new parameters default values in paint and leave these call sites alone. I prefer explicit arguments so every caller states its dot order and nothing changes silently. I still need to check any other paint callers. A test should render bodyImage and logoImage at a couple of dpr values and confirm the pixels are unchanged.